The code is wrapped inconsistently. Some short calls are split across lines when they would fit on one, and some long ones run past the limit. A constructor initializer list also packs its members onto one line. Formatting should match the project's line-length and style rules, so diffs stay clean and the formatter check stops flagging these spots.

In applyNumber, the RepetitionTime branch splits its applyTwiceInRange call across two lines. The neighbouring MgbWidth branch puts the same kind of call on a single line, and RepetitionTime fits just as well, so the split is probably leftover from an earlier, tighter column limit. The Repetitions branch is longer, and I keep its wrap. Elsewhere, a showMessage call in WidgetSaveLoad::on_tbLoad_clicked runs long, and the DialogProgress constructor has its base initializer and the ui member on one line where the style wants leading-comma breaks.

This is whitespace only, so behaviour stays the same. The lambdas, ranges and arguments do not change. Rather than hand-tune each spot, I want each one to end up exactly as the formatter produces it, so future runs leave them untouched. I need to check whether other files have the same drift. Nothing to test beyond a clean build and the formatter reporting no further changes.